The desktop list box draws no lines between cells, so dense tables such as the tessel list are hard to scan. Each list should be able to show horizontal lines, vertical lines, both, or none.

Double-clicking a list only counts when it lands on a row. Owners such as the history window act on the selected row, so a double-click on empty space in the rows' area should reach them too.

The header of DesktopListBox, a QTreeWidget subclass, exposes hooks such as MouseDown, CellPressed and FocusLost. It has no way to ask for grid lines. For double-clicks, owners currently connect to QTreeWidget::itemDoubleClicked, which Qt emits only over an item. I will store a style as an int: 0 none, 1 horizontal, 2 vertical, 3 both. A bitmask keeps the delegate's check simple. The setter is defined out of line so it can call viewport()->update(). The delegate draws each line on the cell's bottom and right edges, so neighbouring cells share one line. It draws them whether or not the PaintCellText hook handled the text, which means the early return has to go. A replacement like QTableView is not an option.

For double-clicks I will override mouseDoubleClickEvent. It calls the base class first, so item signals and selection still happen, then fires a new DoublePressed hook. clearHooks must reset that hook. Owners that destroy the hook's captures early should probably clear it too. Tests should pin down that DoublePressed fires on empty space and on a row, and that setGridLineStyle changes what is painted.